The phrase-editor tests reach into PhraseEditWindow through public accessors such as txtPhrase(), txtTranslation(), txtTranslation2(), btnOK(), btnCancel() and lblWarning(). Those accessors exist only so tests can reach the widgets, and they tie the tests to the window's C++ interface. Other suites are moving away from the same kind of getter on the login, profile, main and editor windows. The phrase edit tests should find these controls the same way the other suites now do, by their object names, and keep checking exactly the same behaviour.

Right now the phrase-sound-edit tests call PhraseEditWindow's widget getters directly. They use them to read the initial texts, to type into the three line edits, to click OK or Cancel, and to loop over the tab-focusable controls checking accessible names. A few labels (lblPhrase, lblTranslation, lblTranslation2) are already looked up with findChild by object name. So the file mixes two styles, and only some of the window's internals are exposed as public getters.

The reason for the change is that the getters are test-only surface on a production class. The other suites are already being moved to TestSupport::child<T>(parent, name): the login tests look up btnLogin_%1, txtFirst and lvwLearners, the main window tests look up timSlide, and the virtual subjects tests look up TreeSubjects. I want this file to follow the same pattern. Then, after checking for other callers, the getters on PhraseEditWindow can probably be removed. Until every suite stops using them, that header should stay as it is.

I'll include support/TestSupport.h and replace each getter call with TestSupport::child of the matching widget type. That is QLineEdit for txtPhrase, txtTranslation and txtTranslation2, QPushButton for btnOK and btnCancel, and QLabel for lblWarning. I'm choosing the helper over a plain findChild because I expect it to fail the test clearly when a name or type is wrong, where a raw null pointer would just crash. That needs a look in TestSupport before I rely on it. The existing findChild lookups for the three labels can stay as they are. Converting them is optional, and leaving them keeps the change small.

The edge cases are about names and types. The lookup strings have to match the objectName values that PhraseEditWindow sets, exactly, and the template type has to match the real class. If a button turned out to be some other subclass, the cast would fail. The editorStartsWithTheNodesTexts loop also uses objectName() in its failure message, so that message depends on the names being set either way. In failedSaveIsReportedAndTheEditorStaysOpen, the text is read back after the OK click while the editor is still open, so looking the widget up again at that point is fine. I'm not caching pointers across the lambdas. Each lookup is cheap, and caching would make the calls less uniform.

Other files change alongside this. The login, virtual subjects and main window tests move to the same child lookups. MessageWindow::setModalHandlerForTests goes away, with messages now arriving through Dialogs::setHandlerForTests as Request::Kind::Message. The main window test now logs in through m_flow->logIn. This file doesn't use MessageWindow directly in the parts I'm touching. Whether the fixture (StudyFixture) installs a message handler that needs the same treatment still needs a look.

The tests should keep pinning down the same behaviour, with only the lookup path changing. The editor opens modal with the node's phrase, translation and literal. OK stores trimmed texts and keeps emptied columns. Cancel writes nothing. A failed save leaves the editor open with the typed text intact. Large phrase numbers can still be edited. All five controls must keep a non-empty accessible name and a tab focus policy. If any object name is missing, the lookup should make the test fail at that point, which is a useful side check that the names stay stable.